The reader-menu tests do not follow the project's C++ formatting. Several lines run far past the column width used elsewhere. Single-statement `for` loops keep their body on the same line as the header. Long call chains such as `bar.repeatBtn()->imageForState(...).sharesPixelsWith(...)` sit on one line. The same drift shows up in the bottom-menu tests, the login controller tests and the bottom-button source. I want these files brought into line with the formatter's style so that running it reports nothing, reviews stay readable, and later edits are not mixed with unrelated reflow. Test behaviour must not change at all.

The reader-menu test file has the same kind of layout drift as its neighbours. In `MenusHaveTheirHeightsAndButtonsInOrder`, two loops collect button tags with the body on the header line: `for (const auto& b : sentence.buttons()) tags.push_back(b->tag());`. `PanelsPicture` does the same with `page->addSubview(v)`. The expected-calls vector in `ButtonsReachTheirActionsAndDisabledOnesAreDimmed` is one very long line. The image checks on `repeatBtn()` and `playBtn()` chain three calls inside `EXPECT_TRUE` on a single line. That makes them the longest lines in the file. None of this is a bug. It is just not what the formatter produces, so any later touch to these lines would pick up unrelated whitespace churn.

What I want here is to reformat, not restyle by hand. The rules are the ones the formatter already applies elsewhere in the project. A loop with a single statement gets its body on the next line, indented, with no braces. Anything over the column limit breaks at the natural place. For the `std::vector<std::string>{...}` initializer, the break goes after an element, and the continuation aligns under the first element after the opening brace. For member chains, each `->imageForState(...)` and `.sharesPixelsWith(...)` starts its own line under the receiver. The one chain that was already split across two lines, in `RepeatGoesThroughTheFourModes`, also gets rebroken. That way it matches the others and doesn't keep a half-wrapped form.

I could wrap only the single worst line or add braces to the loops. Wrapping one line would leave the file still disagreeing with the formatter, so the next run would touch it again. Adding braces changes more than the formatter asks for, and it would be a style choice that no other file makes. Letting the tool decide keeps every file consistent and makes the result reproducible.

The same pass applies to the companion files. In the bottom-menu tests, the `bottomButtonWithImage` call, the `if` with an initializer, one of the test cases and a loop all get wrapped. The spacing inside the `Case` initializer list is also aligned. In the login controller tests, the `entryButtons()` list, several `EXPECT_EQ` calls and the reply-case table get rewrapped. In the bottom-button source, the `bottomButtonWithImage` definition's parameters and the `setStatus` image guard get wrapped. The `case` labels in `widthForType` move their `return` onto the next line. Those are all whitespace only, but they belong in the same change so the whole set ends up formatter-clean together.

Edge cases are mostly about making sure nothing semantic moves. The parenthesised vectors inside `EXPECT_EQ` must keep their parentheses so the macro still sees two arguments. The tag lists `{500, 505, 501, 590}` and `{504, 505, 503, 501, 502, 506, 507}` and the string literals must come out identical. The body of a braceless `for` must stay exactly one statement. Breaking the `if` with an initializer in the separators helper keeps the semicolon-separated condition intact. Comments such as `// A state without its own image keeps the previous one.` and `} // namespace` stay where they are.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite: every test in these files should build and pass with the same expectations as before. A run of the formatter in check mode over these files should then report no differences. If the project gates on that check, it guards against the drift coming back.